Today a kit cannot be stopped from one of its own threads, such as a reset caused by a push or an uninit from a host callback. Such a kit is kept aside until a later create, reset or destroy made from outside, or until the service ends. Instead, a kit should be able to stop on its own thread and be cleaned up once that thread returns from the callback, with nothing left waiting on a later call.

MessageQueue's destructor must never run on the queue's own thread, and the LongLink destructor says the same of its link. The only per-thread hook is a thread_init callback that runs first on each new thread. Because a stop can't join the thread it runs on, NetworkService keeps a stopped kit in retired_. Retire and ReapRetired join it later, and only from a thread that belongs to no kit. That delay is the problem. If the thread itself kept alive what its work uses, a destructor on that thread would be harmless. The thread could go to the reaper, and the library's shutdown would join it through platform::JoinAdoptedThreads.

So I'll replace thread_init with a weak_ptr<void> owner. MessageQueue, LongLink and ShortLinkTaskManager each lock it into their thread lambda, and the thread holds it while it runs. The last reference can then drop as the thread ends, so the destructor may run there. Retire, ReapRetired and retired_ go away. An empty or expired owner locks to null, which is fine. If the owner isn't yet held by a shared_ptr when the queue starts its thread, the lock is probably null too, and that needs checking. A test should destroy a kit from within its own callback. It should not deadlock, the objects should stay valid until the callback returns, and the thread should be joined at shutdown.